The monitor keeps the latest feed on the entry even when the events found in that feed are never filed, for example when the program is killed before filing happens. On the next start, the stored feed hides those items, so they are lost. The latest feed should be stored only together with its events, in the same step that files them. A feed whose events were all dropped as already known should still be stored, so the next fetch knows where new items begin. Separately, an event that the log trims while a batch is being filed must not come back as new.

Today `File` opens an `EntryManager::Transaction` and walks the batch once. For each event it asks `IsWanted`, and if the answer is yes it calls `Append` inside a try that swallows `MonitoredEntry::DBException`. It commits only when at least one pair was appended. The filer never touches the entry's latest RSS feed. That feed is kept by the monitor on its own, so the feed and the events it produced are not saved together. If the events are queued but never filed, the stored feed still marks their items as seen, and the next start's monitor skips them.

My fix is to let the feed travel with the events. `DetectedEvent` now carries a `FeedPointer` available through `GetLatestFeed`. The filer writes that feed through `SetLatestRSSFeed` on a cloned entry, inside the same transaction that appends the events. I prefer this to having the monitor store the feed after it sees its events filed. That would need a second transaction and leave a window where one is saved without the other. It would also make the monitor wait on the filer.

There is a second problem in the current loop. `IsWanted` is called between appends, and `Append` trims the log. An event trimmed a moment earlier in the same batch can then look new when it is weighed. So I first decide, against the logs as they are, which events are wanted, and only then append them. Each event still sits in its own try, so a refused one is dropped alone and the rest of the batch is filed.

Feeds are stored by a second pass over the whole batch, not just the wanted events. That way a fetch whose items were all old still advances the stored feed. An event with no feed, or whose entry is no longer in the `EntryDB`, stores nothing. A `DBException` while storing drops only that one store. Several events in a batch may carry feeds for the same entry; each store overwrites the last, so the last one in batch order wins, and that is probably the newest. The commit condition becomes "some pair appended or some feed stored". The returned pairs, and so what is delivered, still hold only the appended events.

Elsewhere, the monitor has to stop storing the feed itself and attach it to every event it creates. It is also trimming the feed it keeps and capping each fetch to the log size, which is worth checking together with this. Tests should pin down three things. With no filer running, the entry ends with no stored feed. Once a filer runs, the feed whose last item is the newest document is stored and the log holds the events. When a new feed has only old items, it is still stored.